The JSON export of a listing is rebuilt afterwards from the graph bars, so it groups values into days by its own arithmetic and can disagree with the listing itself. Days with no record, or with no values for the block, are simply absent. Its block name and unit are also taken from the current settings, not from what was listed. Scripts need JSON that matches the listing exactly: every listed day with its state, counts and values, and any error the run hit.

Right now `DayListing::Interpret` places each stamp into a quarter-hour with inline arithmetic. It subtracts 450 and the day start, skips anything at or below zero, floors by 900 and drops quarters above `limit`. The JSON side has no access to that result. `SummariseDays` re-derives days from `GraphBar` x values with a separate rule (an offset of 451 and a floor by day), which duplicates the listing's boundary logic and can drift from it. A day that produced no bars leaves no trace. The fix is to let the listing record what it lists, instead of having the exporter reverse-engineer the bars.

I'll move the quarter computation into a shared `ListingQuarter` helper and reject `q < 0 || q > limit`. That helper must keep the old exclusion of a zero remainder, or a stamp exactly 450 s after the day start would land in quarter 0. In `ListDay` I compute the day number once from midnight via `DateTimeToSeconds`, and next to `AddGraphBar` I call `m_series->Add`, passing both the raw value and the multiplied one. That call only happens when a series is attached, so the text listing and the graph behave as before. `ListingRun` has to start the series and close each day with `EndDay` and the result code. `ListingJson` then reads the series. A test should list a day with a gap, a day with no record and a boundary stamp, and check the per-day counts and states.